The velfield test files each carry their own copies of the same helpers. The common-mode test file has its own CSV splitter and stations.csv table reader. It also has its own fixture boilerplate that finds the velfield program, checks that it exists and runs it in a scratch folder. The other velfield tests repeat much of this, for example a records reader for velocities.vel. The copies will drift apart as features grow, such as plain one-component series. The helpers should live in one place so every velfield test reads outputs and runs the program the same way.

Today the common-mode test defines `split` and `table` locally and pulls `lines_of` from testsupport. Its fixture derives from `::testing::Test`. In `SetUp` it looks up `program_path("velfield")` and asserts that the file exists. A `velfield(args)` helper runs the program with the scratch `dir_` as its folder, and the fixture holds `dir_` and `program_` as members. Another velfield test has its own `records` filter that keeps the non-empty, non-'#' lines. Nothing about these copies is wrong now, but each new velfield test file would copy them again.

I'll add a velfield-specific test support header that provides `lines_of`, `table` and `records`, plus a `velfield_test::Run` fixture. The fixture carries the setup, the `velfield` runner, the scratch directory and the program path. I'll put these in a velfield header instead of testsupport because `table` and `records` only make sense for velfield's output formats. Testsupport is shared by every subsystem and is already growing raster helpers like `png_size`, which is the right home for those. `VelfieldCommonMode` will then derive from `velfield_test::Run` and keep only `example_series`. Its remaining uses of `dir_` and `velfield(...)` must still resolve, so the base class has to expose members with those same names as protected.

Behaviour has to match exactly. `table` maps header names to fields by position and stops at the shorter of header and row. `lines_of` has to keep behaving as the testsupport one did. The other velfield test files probably want the same fixture, and that still needs a look. The existing common-mode and velfield tests are the check: they should pass unchanged, with the same rows and records parsed as before.